Several sources no longer match the project's formatting rules. Lines run past the column limit now in force, and short one-line function bodies do not follow the expected style. This file has a few over-long SQLite prepare and bind calls. I want the code reformatted to the current rules with no change in behaviour, so a formatting check passes and later diffs show real edits instead of wrapping noise.

In this file, three statements run past the column limit now in force. Two are the sqlite3_prepare_v2 calls, one in readListRows and one in the ListInserter constructor. The third is the sqlite3_bind_text16 call inside the visit lambda in ListInserter::insert. Each was wrapped for a wider limit, so one continuation line, or the whole call, is now too long. The fix is only to move the break points. Arguments should continue aligned under the opening parenthesis, and the != SQLITE_OK comparison goes on the continuation line. Nothing about argument order, the casts, the SQLITE_STATIC lifetime or the error handling through sqlite3_errmsg changes.

I'd rather run the formatter over the whole tree than hand-wrap these calls. The same rule change affects other files: one-line function bodies get split, long printf and QStringLiteral().arg() expressions get wrapped, and in one place a line that was split gets joined because it now fits. Hand edits would miss cases and drift from what the tool produces. I'll check that no string literal or comment is altered, only whitespace and line breaks. No test should need to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That check should stop new code from drifting back out of line.